Contour labels go missing when a zoomed view shows only a straight stretch of a line whose vertices all lie outside the plot, such as an isobar crossing the dome. The part of each line actually inside the plot should still be offered as a place for a label.

Today visibleRuns walks each QPolygonF run and keeps only the vertices that plot.contains. Whenever a vertex falls outside, it breaks the piece. A segment that crosses the whole plot with both ends outside therefore contributes nothing, even though its middle is on screen. A piece can also be a lone vertex, which gives no direction for a label. The fault is that the code tests points when it should clip segments. I want each segment clipped at the plot's edges with Liang-Barsky. The label placer's Crosses already does that clipping inline, in the box's own frame. So I will put a general VisibleRuns next to the label placer, with a small clipping helper, and leave visibleRuns as a thin wrapper that turns the polygons into point vectors and calls it.

A piece should continue while each clipped segment starts where the last one ended. A segment that misses the area, or one that starts elsewhere, ends the piece. Pieces of fewer than two points are dropped. To keep unclipped ends exact, I will return the endpoints themselves when t0 is 0 or t1 is 1. Tests should cover a run wholly inside, which must come back unchanged. They should also cover a straight line crossing the plot, clipped to the edges, and a line that leaves over the top and returns, which must split into two pieces. A run beside the plot and a single point should both yield nothing.